The registry fixture that seeds earlier owners of .zip and .rev uses values that other test data repeats. The .zip new-file Command points at the same executable as its IconPath. The .rev PersistentHandler GUID is the same one that another test writes as a different owner's handler. When a test checks what was given back after release, a match can come from the wrong source. Each seeded value should be unique so that any mix-up fails the test.

WriteFormerOwners writes a full set of foreign registrations under HKEY_CLASSES_ROOT. For .zip\ShellNew, Command runs "C:\WinFoo\winfoo.exe" and IconPath also refers to winfoo.exe. For .rev\PersistentHandler it uses a GUID that looks like a real handler CLSID. The recovery-extension test in the associations tests writes that same GUID as the handler of "OtherRev.File". Tests that snapshot and compare what release restores check whole strings. If two sources share a value, a restore that puts back the wrong owner's data, or leaves our own data in place, can still look correct. I am changing the data, not the comparisons, because the comparisons are already exact. The weakness is that the inputs cannot be told apart.

I will point Command at foo.exe so it no longer shares the executable with IconPath. I will shorten the .rev GUID so it is clearly fixture data. The recovery test gets its own "{other handler}" value so the two owners never share a PersistentHandler. The product code probably treats these as opaque strings, but I still need to check that nothing parses the Command line or validates GUID syntax. I also need to grep for any test that hard-codes the old literals. The tests should pin down that, after release, every former-owner value comes back byte for byte from the saved copy and not from another source.